When "Remove smart quotes" is on, saving writes cleaned ASCII to the file, but the editor keeps showing the original curly quotes and accented characters. The editor should show exactly what the file now holds. Bookmarks, folds, the caret and the saved state should stay intact.

Right now WriteDocument takes the text from FileTextOf and, when removeSmartQuotes is set, passes it through ConvertToAscii only on its way to WriteProgram. The buffer is never touched. After a save the tab is marked clean, yet it differs from the file on disk. If I simply replaced the whole buffer with the converted text, lines could shift and markers would be lost. So I want an editor-level conversion that replaces each run of high bytes where it stands, working backwards from the end so earlier offsets stay valid. It should be one undo step and run as a quiet programmatic edit. That belongs in the editor commands, next to InsertTextAtCaret, which moves the ascii_convert include there.

WriteDocument then converts the editor first and writes the text as read. The test should save a file holding curly quotes and an é. It should check that the file and the buffer both read "caf?" with plain quotes. It should also check that the document is unmodified and that the bookmark on line 1 and the caret at the end survive.